When the x264 or x265 encoder is opened, its own chatter goes straight to the terminal, mixed in with granulix's one-line messages. When the encoder refuses its settings, the reason we print is FFmpeg's vaguer log line rather than the encoder's own explanation. Worse, a misspelled or invalid entry in x264-params or x265-params is only warned about, and the render quietly goes ahead without it. A refused encoder setting should end the run with one readable line saying which option was at fault and why. Nothing from the encoder should leak onto standard error.

Today the encoder setup applies the row defaults, --crf, --preset and every --encoder-option, clears the logged errors with takeLoggedErrors, and calls avcodec_open2. On failure it keeps the last line of whatever FFmpeg logged and throws a CliError. The exit status is kExitUsage when the user asked for anything and kExitFailure otherwise. That covers only what goes through av_log. x264 and x265 also write their own lines directly to file descriptor 2. So those lines reach the terminal, and the most specific reason never reaches our message. The log callback keepErrors also drops everything above AV_LOG_ERROR. A bad key in x264-params or x265-params is only logged as a warning, so it is lost and avcodec_open2 succeeds.

For the direct output I want to redirect standard error for the length of avcodec_open2 only. I'll write a small RAII holder, StandardErrorCapture. It flushes stderr, creates a memfd, saves the real descriptor with F_DUPFD_CLOEXEC and dup2s the memfd over STDERR_FILENO. take() flushes again, restores the saved descriptor and preads the first 64 KiB from offset 0. A pipe would deadlock if the encoder printed more than the pipe buffer holds, and a temporary file would leave something on disk, so memfd fits best. If memfd_create fails, nothing is redirected and the text goes where it always did. If the dup or dup2 fails, take() runs at once and puts things back. The destructor also calls take(), so an exception cannot leave stderr pointing into the memfd. I call take() explicitly right after avcodec_open2 so the redirect is as short as possible.

For the reason, I prefer the encoder's own "[error]: " line over FFmpeg's. A helper, lastLine, returns the text after a mark on the last line that has one, with trailing full stops, carriage returns and spaces removed so it fits inside our parentheses. Called with an empty mark, it also replaces the old last-line trimming of takeLoggedErrors. When neither source has a reason, ffmpegError(result) is still used. The asked flag and its two exit statuses stay as they are.

x265 logs more than errors unless told not to. When the user passes x265-params without mentioning log-level, I prefix the value with "log-level=error:". A log-level the user set is left alone.

For options that are silently ignored, the log callback has to keep warnings too, in a separate buffer capped the same way, with a takeLoggedWarnings beside takeLoggedErrors. I clear the warnings before opening, so leftovers from decoding are not blamed on the encoder. After a successful open, refuseUnparsedParameters looks for "Error parsing option", "Unknown option" or "Invalid value for". It takes that warning line as the reason and throws a usage error naming the first option whose key ends in "-params", written as key=value. That is probably the one the warning is about. While here, frameRateOf should use the shared kFinestRateDivisor rather than a literal, so it matches the new --fps check elsewhere.

Tests should pin down several things. An unknown key in x264-params ends with a one-line usage error that quotes the option and the encoder's warning, and leaves no output file. A setting x265 refuses yields a single "granulix: " line carrying x265's own reason rather than its raw output. A normal x265 render writes nothing else to standard error. A user-given log-level in x265-params is passed through unchanged.